The main configuration in the shared settings is a bare struct. Code on different threads reads and writes its fields directly, for example the active config path picked by a client. This is inconsistent with other settings such as the watchdog config, which already go through a guarded Get/Set/Edit wrapper. The main config should be reached the same way, so that reads and writes are coordinated.

Right now `g_settings.m_main_config` is a plain `MainConfig`. The transfer test fixture copies it to save state, assigns it back in the destructor, and `Set_Path_Config` writes `m_path_config` in place with snprintf. When I make `m_main_config` the same kind of wrapper as `m_watchdog_config`, those direct uses stop compiling. Reads become `Get()->field`, whole-struct copies become `*Get()` and `Set(saved)`, and field writes go through `Edit` with a lambda. `Set_Path_Config` keeps its snprintf bounded by `sizeof m.m_path_config`, but now inside the lambda.

This one fixture is a small part of a wider sweep. Production readers like `Base_Dir`, `Path_Config`, `On_Select_Config` and `Read_Users` change too. In `On_Select_Config` the size check moves to `sizeof MainConfig::m_path_config`, so it no longer holds a reference into the shared struct. The other fixtures and harnesses need the same save/restore and Edit pattern, and any other direct users still need a look. The transfer tests should still pin down that the saved main config comes back intact after each test and that the path selection takes effect.